Trim the statistical test scaffolding. The chi-square result struct exposes statistic, p-value and corrected significance fields that callers do not need, since the message carries these figures. Test comments run long and repeat what the cases already say, and one test pins a full warning string that may be reworded. Keep coverage and verdicts the same.

In this glitter flake chi-square test file, the comment over kCases explains at length how the narrow cones are sampled, refused and blended. Much of it restates what the evaluation does, so I am cutting it down to the cone widths, the not-quite-unit flake normals and the one rule that matters: sampling must draw only what the evaluation's cone test accepts. runCase builds a ChiSquareOptions object only to set testCount. I am passing it as a designated initializer instead, which keeps the other options at their defaults. This is probably fine as long as ChiSquareOptions stays an aggregate.

Elsewhere, ChiSquareResult is losing statistic, pValue and significance. The test function will keep these as locals and still print all three in the message, so nothing here must read those fields. I still need to check the other callers. A test should confirm that the passing and failing cases still report "passed" and "failed" through the message, and that testCount still applies its correction to the significance.